The session has no receiver commands and no reply scanning. The restart, baud-rate, console and test buttons do nothing, and the SiRF or u-blox firmware, the power mode and UBX replies go unread unless the host injects hooks. The session should provide these itself. Hosts should only be able to opt into raw-data logging.

Right now the TSession constructor builds ctx_ from options_.pipelineHooks and options_.commandHooks, and falls back to the empty defaultPipelineHooks_ and defaultCommandHooks_ when either is null. So a plain session has no reply scanners and no commands. I want the session to own a ReceiverIdentification (which implements ReplyScanners) and a ReceiverCommands object, and pass both into SessionContext. Only RawLogHooks stays injectable, falling back to noLog_. SessionContext's constructor gains a separate scanners argument and a log argument.

Initialization order is the tricky part. commands_ and identification_ are declared before ctx_ because ctx_ keeps references to them. In turn they keep references to ctx_, connection_ and detection_, which are constructed later. Their constructors must only store those references and never use them. A test should check that a default session routes TBHotStartClick to RestartReceiver(kHotStart). It should also check that a firmware reply in the buffer reaches the window title, and that SendString refuses text longer than kMaxSendLength.